Four file commands (delete by age, delete by mask, recording a files list, and plain delete files) each carry their own copy of the same recursion rule and the same "skip unless the folder is enterable, then walk it" startup. These copies can drift apart. I want one shared definition of both, with each command keeping exactly its current behaviour.

Right now ByAgeVisitor derives straight from FolderVisitor. It stores a recursive_ flag and overrides VisitChild to return recursive_ && IsEnterableSubfolderEntry(entry.attributes, entry.name). DeleteFilesByAge first returns early when IsEnterableFolder(path) is false, then runs FolderWalk(*Output) with the visitor. ByMaskVisitor, RecordVisitor and DeleteFilesVisitor repeat the same three pieces almost word for word. So the rule for which subfolders get entered, including how junctions are handled, lives in four places.

I'll add a FilePassVisitor base in the FolderWalk header. It takes the recursive flag in its constructor and owns that VisitChild. I'll also add WalkEnterableFolder(path, visitor), which does the enterability check and the run. ByAgeVisitor then inherits the base constructor with a using-declaration and keeps only VisitFolder. A shared helper is better than a free predicate that each visitor calls, because the override itself goes away from every class. DeleteFilesVisitor has an extra pattern_ member, so it calls FilePassVisitor(recursive) explicitly. The FolderWalk source will need modMain.h, probably to reach Output.

Tests should pin down three things. A folder that is not enterable does nothing. A non-recursive run touches only the top-level files. A recursive run descends only into entries that IsEnterableSubfolderEntry accepts.